The shared application context and the subsystem command code (security, master data) currently depend on the app layer's main window. They include its header and call into it directly to host management windows and to refresh the operator's name. We want subsystems to reach the main window only through the common layer, with no dependency on the app layer, so that the modules stay layered and can be built and reused independently. Behaviour must not change.

Right now AppContext holds a MainWindow pointer, and RefreshOperator calls main->refreshOperator() on it. Each subsystem file reaches into the app layer too. The reference, drawing, item and unit commands include the main window header, write their own mainWidget() helper, or check App().main and then call App().main->host(...). The security commands also pull in the app-level parameter window for the screenshot tour and the cssz command. I'll add a small abstract interface in the common header with host(HostedWindow*) and refreshOperator(). MainWindow implements it by overriding its existing methods. The context then keeps two pointers: a plain QWidget* main, which serves as the parent for modal windows, and a WindowHost* host. Free functions MainWidget() and HostWindow() stand in for the copy-pasted helpers. The other obvious way is to forward-declare MainWindow and keep calling it, but that still ties common code to the app's class.

One edge case: when there is no app or no host, HostWindow has to delete the window and return false. Otherwise it would leak, because the old code never constructed the window in that situation. The dblink include path also moves to db/. The cssz registration and ParameterWindow go to the app side, so the tour builds the parameter window itself. Tests should check that HostWindow disposes of the window and returns false when there is no session, and that RefreshOperator reaches the host.